Saving to a file whose name is already near the file system's limit fails. The atomic writer puts a temporary beside each target, named after the target plus a dot and a random tail, so a target with a 255-byte name, in ASCII or in multi-byte UTF-8 characters, gets a temporary the file system refuses. A batch whose outputs have the longest allowed names should commit like any other batch. Cleaning up stale temporaries must still find only those that belong to the batch's targets, and must still leave a save that is still running alone.

Today temporaryPathBeside builds ".NAME.tmp-R-T-N": a dot, the target's whole filename, the ".tmp-" tag, then a random number from a per-thread mt19937, a steady-clock stamp and a process-wide atomic counter. isTemporaryOf checks that shape digit run by digit run, and removeStaleTemporariesIn recovers the target's name by taking what stands between the leading dot and the last tag. The whole design rests on the temporary's name containing the target's name. That is the fault: the temporary is always longer than its target, by at least the dot, the tag and three numbers, so a target near the 255-byte filename limit cannot get one.

The fix is a temporary name of fixed length, independent of the target: ".kestrel-", eight hex digits of a hash of the target's name, a dash, sixteen hex digits of randomness, and ".tmp". A static_assert ties those parts to kTemporaryNameLength, which probably has to be declared in the header so other code can rely on it. For the hash I want FNV-1a over the UTF-8 bytes of the name. std::hash gives no promise across systems or runs, and a temporary left by one run has to be recognised by the next. Truncating the target's name instead would keep the names readable, but it breaks for multi-byte characters and still ties the length to the name. A hash keeps the link to the target in a few bytes.

The counter and the stamp go away. Names now rest on a per-thread mt19937_64 seeded once through a seed_seq from two random_device draws and both halves of the clock, so that a random_device that gives the same values in every process still leads to different seeds. Sixteen hex digits carry the full 64-bit output. Whether the writer opens its temporary so that an existing file is never reused still needs a look, because uniqueness now comes from randomness alone.

Recognition changes with the name. hashOfTemporary accepts only the exact length, prefix, suffix and dash position, with lowercase hex in both fields, and returns the hash digits. isTemporaryOf compares them with the hash of a non-empty target name. Two target names can hash alike, so removeStaleTemporariesIn groups the batch's targets by hash. For each group it reads the write times lazily, once, and takes the earliest one that can be read. A temporary is removed only when it is older by kStaleTemporaryAge than every target in its group whose time can be read. The symlink and regular-file checks stay as they are. A temporary belonging to some file outside the batch whose name hashes the same can also be matched. Only the age rule guards that case, so I have to keep in mind that the guard is weaker than an exact name match. Temporaries left in the old ".NAME.tmp-…" form will no longer be recognised, so they will not be cleaned up.

Empty target names are skipped when the groups are built, as isTemporaryOf already refuses them. A target whose time cannot be read is passed over; only when no target in a group can be read does the group's time stay nullopt, and then nothing in that group is touched.

The tests have to follow. The stale-removal test can no longer write hand-made names; it should make them with temporaryPathBeside. It should check that stale temporaries of a.txt and b.txt go, while an old one of other.txt and a fresh one of a.txt stay. A new test should stage and commit two targets with 255-byte names, one of 'o' and one of three-byte "€" characters, and check both contents and that exactly two entries remain. It should skip where the path exceeds the system's reach. Listing names through utf8FromPath keeps the wide-character case comparable.